The mate module exports a helper that finds the first mating move by scanning checks and probing the table after each. It duplicates what the mate-line printer already reports as the line's first move. I want the duplicate gone, and the test should prove the same behaviour through the printer.

FirstMatingMove generates every check for `side`, plays each one, and probes the mate table for the defender. It returns the first move whose child entry has phi == MateInfinity, or NoMove if none does. AppendMateLine already takes an optional `first` out-parameter that gives the line's first move. So the scan duplicates work and could even pick a different mating move than the one the printed line starts with. I'm removing the function and its header declaration and keeping ForgetMateChild, which the root shortcuts still need. Other callers may exist outside the test, so I still need to check for them.

The ShortAnswers test relied on this helper. It should now call AppendMateLine with &first on the gold-drop position and expect the line "G*5b " and the move "G*5b". It should play that move and probe the table for White, checking that the entry is stored as a proven loss. After ForgetMateChild, the same probe should no longer report phi == MateInfinity, which shows the entry really was reset.